Text sprites are kept per text entry by value, so nothing else can hold on to one. Other work wants to keep a drawn text as a stamp that can be put down again later without redrawing it, much as ellipses are about to be stamped from their shared sprites. That only works if a kept text sprite can be shared. Sharing brings a constraint: when the text is later drawn in another colour or style and a new sprite is made, anyone already holding the old one must still see it unchanged. The sprite tests must keep passing with the shared form.

Today SpriteToDraw takes the kept sprite as a std::optional<TextSprite>&. When the kept one is missing or does not serve the colour and style, it assigns the maker's result straight into that optional. If SpriteDrawsLikeQt then rejects it, it overwrites it with a drawnByQt placeholder. A text stamp needs to hold the same sprite the cache entry holds and keep it alive after the entry moves on. An optional owned by the entry cannot give that. So kept becomes a std::shared_ptr<TextSprite>.

Simply swapping the type and writing through the pointer would be wrong. Assigning into *kept would change the sprite under every stamp that shares it. So I make the new sprite into a local std::optional<TextSprite>, compare it with Qt, and replace it with the Qt-drawn marker if needed. Only then do I reseat kept with a fresh make_shared, or nullptr if the maker gave nothing. The old object is never touched, and stamps keep what they captured. The maker's signature stays returning an optional, so the test makers that count calls or fake failures need no change. The return value stays a raw TextSprite* into the kept object, null when the text goes to Qt.

Edge cases stay as they were. A failed comparison still keeps a drawnByQt sprite carrying the colour and style, so Serves holds next time and the maker is not called again. A maker returning nothing leaves kept empty, so the next call tries again, as with the optional before. The resolution change in the style still forces a remake, because Serves compares the whole TextLayerStyle.

Beyond this file, the header declaration of SpriteToDraw and the PainterDC text entry's sprite member have to change type; the entry member probably needs a look. The stamp-keeping code in PainterDC will then copy the shared pointer. In this test file only the holders change. DrawnAt, TextOnPattern and the two tests declare std::shared_ptr<TextSprite> where they held an optional, and <memory> is included. The existing checks still pin down the behaviour that matters. A sprite asked for at 3780, 7560, then 3780 again dots per metre draws as Qt does each time. Texts whose sprites differ from Qt go to Qt, the others come from the sprite. A text left to Qt is not remade on later draws, checked with the makerCalls counter. A further check worth adding later is that a copy of the old pointer keeps its colour after a remake.